Several trainer screen sources and their helpers no longer match the project's formatting style. Includes under trainer/ are out of alphabetical order, and lines wrap well before the column limit the style allows. Constructor initialisers sit on their own lines even when they would fit on the signature line. One-line free functions in anonymous namespaces are squeezed onto single lines. As a result, every time someone runs the formatter they get unrelated churn. Please bring these files into line with the formatter's output, with no change in behaviour, so future diffs carry only real edits.

The edit-exercise screen works, but its layout is not what the formatter produces. In the include block, "trainer/frame/settings_rows.h" comes before "trainer/common/screen_look.h", which breaks alphabetical order. Some calls wrap early although they would fit within the wider limit the style uses: the kSetCaptions initialiser, the DBGrid1 header labels, the showPicture path expression and the CheckExerciseEntries call. The helpers Text and IdText are one-liners at namespace scope, and the constructor puts ": seat_(std::move(seat))" on a line of its own. The sibling screens show the same pattern: frmTMethod, FrmSSports, frmOption, the set-method test fixture and the SetMethodBoxes table.

All of this comes from the files not having been run through the formatter with the current style. I don't want to fix these spots by hand. Hand edits would drift again. The cleaner route is to run clang-format over every affected file and accept what it gives. That keeps the output reproducible, so rerunning the tool is a no-op. It also keeps the change mechanical and easy to review.

The output follows a few rules. Free functions in an anonymous namespace go on multiple lines, while a short inline member inside a class body collapses to one line. The list accessor in SetMethodScreen is an example of the latter. Constructor initialisers join the signature when they fit. Long arguments break after the opening parenthesis rather than aligning under it. One braced entry in SetMethodBoxes, the DropWt3 row, gets broken out one element per line. That looks odd next to its neighbours, but it is what the tool emits, and I'll leave it rather than fight the formatter with off/on guards.

Some edge cases need a check. Reordering includes is only harmless if each header is self-contained. I need to confirm that screen_look.h does not quietly rely on settings_rows.h or instruction_line.h being included first. The build will show this. String literals must not change. "Rest && Pose set" keeps its double ampersand, since that is a Qt mnemonic escape. The two messages in storeCurrent keep their exact text and their single .arg(Text(e->name)) call. The step-versus-1RM choice and the focus handling stay as they are, with only the indentation changing. The multi-line lockNote string concatenation in frmTMethod stays split the way it is.

There may be other files that need the same treatment. I'll run the formatter across the whole trainer tree, not just the screens I noticed. Then I'll check whether a CI format check exists that should now pass. If there is none, it is probably worth adding one so this does not recur, but that is a separate decision.

Since behaviour must not change, I don't need new tests. What matters is that the project still compiles, that the existing screen tests still pass unchanged (the set-method screen checks among them), and that running the formatter a second time produces an empty diff. That last check is what pins the result down. A format-only change that is not idempotent would just bring the churn back.